The drag benchmark's compound figures are skewed by the run before it. Today the long drag of the selected objects runs just before the compound is made, so whatever that drag leaves resident counts in the compound's peak memory. The compound is also only undone at the very end. I want each measurement to stand on its own, the compound undone as soon as it has been measured, and the drawing left as it was read.

At present, measure drags the small box, then the first `taken` selected objects for a step drag and immediately a long drag via dragLong, then builds a compound from the selection and measures it, recording compoundPeakKb from peakResidentKb before its own long drag. The undo that removes the compound happens only after the painter is ended, guarded by result.members > 0. So the selected-objects long drag runs right before the compound figures are taken, and whatever it leaves resident is folded into compoundPeakKb. I will move that long drag to the end, after the compound has been measured.

Inside the compound branch, after its long drag, I will unmark the list, clear currentObject and undo right there, so the top-level objects are back before the deferred drag. That undo now sits inside the compound branch, probably the branch where result.members is set, which keeps the old guard's meaning, though I need to confirm that. The selection is gone by then, so I re-mark the first `taken` objects by walking the list with a counter, take list->front() as the object to drag, recentre with centreOf and centreOn, call markSelected and showCanvas, and then call dragLong. This assumes the undo restores the objects in the same order and front() is still the first of them, which I should check. The comment above measure needs updating to give the new order. A test should check that compoundPeakKb no longer grows with the selected objects' long drag, and that the object count after measure matches the drawing as read.